Several test files each carry their own private helpers for walking a directory tree or reading a whole file into a string. There is one recursive lister, one size summer, one `.map` scanner and one slurp function. They behave slightly differently and repeat the same dirent and stream boilerplate. The test support code should offer one shared way to read a file's bytes and to list every plain file under a folder, so the tests stay short and agree with each other.

Today `ScratchDir::read` opens the file in text mode and streams it into a string. Elsewhere, tests do the same thing with their own `slurp`, and the forge test's `list_files` reads files in binary mode. I'll pull the read into a free `file_text(path)` that opens in binary mode, so content comparisons are byte-exact, and have `ScratchDir::read` call it. A missing file simply yields "". Next to it goes `files_under(root)`, which returns relative paths of regular files. A static recursive helper builds those paths with "/" only when `rel` is non-empty. The helper recurses on `DT_DIR` entries except "." and "..", and it keeps only `DT_REG`. It tolerates an unopenable directory by returning nothing. Both functions are declared in the shared test header, which now needs `<vector>`.

Order is not sorted, and the header says so. Callers that care, such as the map comparison, key a `std::map`, so order does not matter to them. One edge: filesystems that report `DT_UNKNOWN` would silently drop entries, which is probably acceptable for these test trees but is worth a look. The size test then sums `lstat` sizes over plain files rather than over every non-directory entry. The forge-art test stops scanning directly and loads the campaign sources instead. The existing tests for byte-identical forge runs, the data-size limit and truncation exercise these helpers.